The benchmark only compares an in-process archive job with `zip -qr`. That is not what a user waits for. It never starts the real application the way a file manager does, so start-up and delivery are left out. It cannot time php's writer on its own or compare it with `zip -9`. It cannot check the allocator setting we give the writer. It also only half-isolates itself from the user's configuration.

Wanted:
- Figures for the whole application, the writer alone and zip at both levels, on a richer set of trees.
- A way to compare allocator tunables.
- Clear usage and errors.
- A home that belongs wholly to the run.

Right now `main` builds a QCoreApplication first and installs the converter path next to the binary. It points only HOME at a temporary folder and loops over four hard-coded shapes: small, large, text and deep. For each shape it alternates `JobTimer::runJob` and `JobTimer::runZip` for plain and encrypted runs, then prints a median line. It finishes with a single-note latency figure and the process's own peak RSS. That peak RSS says nothing useful once the work happens in child processes. The job is run as a library call, so the figure leaves out what a real start costs, and it hides how much of the time belongs to the writer. The `--shapes` filter uses `find` on a comma string, so any substring of a shape name matches it.

I want `JobTimer` to become an object that holds the work root and the path of the built `quillmere` binary. It will then start the real application headless with the item as its argument, stage a tree for the writer, and run the writer and zip with given options. Because the child processes inherit this process's environment, the temporary home has to be in place before anything else runs. So I set HOME and a private XDG_RUNTIME_DIR with mode 0700, and unset the XDG config, data, cache and state variables so nothing of the user's leaks in. I do this before constructing QCoreApplication, so Qt itself also sees the isolated environment. If the temporary folder cannot be made, or the application binary is missing, I stop with a plain message rather than producing nonsense timings.

The shape definitions, the per-shape timing and the printing move out of this file. `ShapeCatalog` owns the shapes: incompressible, text, small, large and names, each scaled down by `--quick`. `ShapeBench::measure` runs the application, the writer alone, `zip -qr` and `zip -9 -qr`, plus the encrypted pair where a shape asks for it. It warms the page cache first and rotates the order of the steps on each run, so drift in machine load and the advantage of going first are spread across the steps. `ReportTable` prints the results and the load average at the start. `main` is then just option handling and the shape loop. Each shape's folder is removed right after its shape is measured, so disk use stays bounded.

For parsing I collect everything into an `Options` value. `--only` becomes an exact, comma-split list, and `selected` matches whole keys. An unknown option or one missing its value sets an error, which prints usage to stderr and exits with 2. `--help` prints usage to stdout and exits with 0. The number of runs defaults to 1 under `--quick` and 3 otherwise, and `--runs` is clamped to at least 1.

The allocator mode exists because `WriterStep::environment` now sets a top_pad and appends it to any GLIBC_TUNABLES already set. I want a repeatable way to compare variants, so `--allocator` hands off to `AllocatorStudy` with the `--variant` strings or its default set. It runs only on small and incompressible unless `--only` says otherwise. The single-file case now uses a Japanese file name, so the test passes through the non-ASCII path. Its file name goes through `QFile::decodeName`, not `fromStdString`. It still runs at least five times and logs each run to stderr.

This is a hand-run tool, so there is no test to write as such. What I want to confirm by running it is narrow:
- `--help` exits 0 and a bad option exits 2.
- `--only names` builds nothing else.
- Each run leaves no archive or staging folder beside the item.
- Repeated runs give the same trees, since the seeds are fixed.
- The figures for the writer alone are consistent with the application's total.